The progress-bar throttling test installs a fake clock and only restores the real one on its final line. If any fatal assertion fails partway through, the fake clock stays installed and can break later tests. The real clock should be restored on every exit path.

Right now QuickStepsPaintTheBarOnlyEvery40MsAndFullAtTheEnd calls SetProgressClock with a lambda returning s_now at the top and calls SetProgressClock(NULL) as its last statement. The test uses ASSERT_EQ, and a failed ASSERT returns from the test body at once, so the reset never runs. Every later test in the process then sees the frozen s_now clock, probably showing up as confusing throttling failures far from the real cause. The window-proc restore and CloseProgressWindow have the same early-exit weakness, but I'm keeping this change to the clock.

I'll give the clock a small RAII guard that lives in the test body: its constructor installs the fake clock and its destructor calls SetProgressClock(NULL). Destructors run even when an ASSERT returns early, and the explicit reset at the end goes away. A local struct is simpler than moving the setup into HostTest's SetUp/TearDown, since only this test needs the fake clock. The checks the test makes stay the same.